During a level, the game has no way to show on-screen text messages to the player. Gameplay code needs somewhere to post messages that are drawn, timed and cleared along with the level, so that hints and notices can reach the player while they play.

GameLoop currently owns the world, the fixed-step schedule and the display. It creates the world and display in its constructor, resets the display and fade in start(), and advances the fade, the display and the world's effect phase each frame in update(). Nothing in it holds message state. I want a GlobalMessageManager that GameLoop owns as a shared_ptr, declared beside the world and display, with a public getter. It gets a createMessageManager() step that runs after createWorld() and before createDisplay(), so the display can probably find the instance when it is built. The manager is registered both as the GlobalMessageManager instance and as the MessageSink instance, so code that only posts messages depends on the sink and not on the loop.

The manager also has to follow the loop's lifecycle. start() resets it so a new level does not show old messages. update() advances it by frame.elapsed next to the fade. resizeViewport() passes it the window width, and that call checks for null in case a resize comes before the manager exists. The ordering of member declarations does not matter for construction here, because the constructor assigns these members in its body. A test should check that messages clear when a level restarts and that the manager's width matches the window after a resize.